The comment above rom_patch_apply in the header has uneven line wrapping. One line runs much longer than the lines around it, so the block is hard to read. Re-wrap it to a consistent width without changing what it says about IPS and BPS refusal rules.

The comment describing rom_patch_apply explains two sets of rules. IPS is refused when the patch is truncated or when a record reaches past ROM_SIZE_MAX. BPS is refused unless the patch CRC-32, the source size and CRC-32, and the result size and CRC-32 all match. The text is right, but the second line carries the ROM_SIZE_MAX parenthetical plus the start of the BPS sentence, so it runs far past its neighbours. That looks like an edit where text was added without reflowing.

I only reflow the words so every line stays within a similar width, the way the nearby comments are wrapped. I don't reword anything or touch the declaration. There is no behaviour change, so no test is needed. The point is a review check that the wording, including ROM_SIZE_MAX and the order of the checks, reads the same as before.